The profiles test for a failed save stops working once every save writes through one shared durable-write path that picks a fresh temporary name each time. It still has to prove that a failed save is raised, leaves the old file untouched, and that a later save succeeds.

Today the test forces the failure by making a folder at path + ".tmp", so the temporary file cannot be created. The new write_durably builds a new temporary name on each attempt from the path, the process id and a counter, and it tries up to 100 times. A folder at the old fixed name blocks nothing, so store.save() would simply succeed. The other tests built on the same trick, for results and properties, need the same rework.

The durable-write header offers a fault plan: platform::fs::faults::arm with a write_budget makes write_all fail with ENOSPC once the budget is spent. I set a budget of 30 so the disc fills part way through the save. That is closer to real failures than a blocked name, and it also exercises cleanup after a partial write. It only fails if the profiles file runs past 30 bytes, which two profiles probably do, but I should confirm. The plan lives in thread-local state, so I disarm it right after the expected throw, before the recovery save. The folder cleanup is no longer needed. The test should still show that the save throws, that the file bytes equal the earlier ones, and that the next save succeeds and loads back.